Extracting an archive with many files in the same folder is slower than it should be: each file repeats the work of checking and creating its whole chain of parent folders, and listing copies every entry name. Per-file overhead should drop while extraction results and restored folder times stay the same.

Today ExtractCurrentEntryTo builds the target path and, whenever the target has a separator, calls CreateDirectoryChain on its parent for every entry. Archives usually list a folder's files one after another, so the same chain is walked again and again. I'll keep a per-archive set of parent folders that CreateDirectoryChain reported as made. A folder already in the set is skipped. A folder is added only after creation succeeds, so a failure is tried again on the next file rather than being remembered. The set is keyed by the exact path string, so two spellings of one folder only cost an extra check. The set should be emptied when the archive is reset; Reset still needs a look to confirm it does that.

Listing is also changing. The entry is kept in listed_, whose name is a view into a record or into numbered_, not a copied currentName_. So NoteExtracted now takes listed_.name, and DirectoryTimes accepts a u16string_view. Tests should check three things. Many files in one folder trigger a single chain creation. A failed creation is retried. Directory times are still restored correctly, including for numbered names.